Several source files have drifted from the formatting the rest of the project follows. Hand-edited spots break the column alignment of tables such as the SQL keyword list. Some long expressions are wrapped by hand in ways the formatter would not choose. Includes and using-declarations are out of sorted order, and trailing comments are spaced unevenly. Running the formatter on these files now produces unrelated whitespace noise that clutters later reviews of real changes. These files should be brought in line with the project's formatting so that a formatter run leaves them untouched. Behaviour must not change.

The completion file keeps a `kKeywords` array of `std::string_view` entries that are offered after SQL, nine to a row. The rows were padded by hand, and the padding has gone uneven. "CONSTRAINT", "REFERENCES", "RETURNING" and "TRANSACTION" push their neighbours out of line, so the columns no longer match from row to row. In `QualifiedTable`, the `alias` condition is broken across three lines in a hand-chosen way. It checks whether `words[i + 1]` equals the qualifier, or whether `words[i + 1]` is "AS" and `words[i + 2]` equals the qualifier, with the `i + 2 < words.size()` guard in front. The formatter would lay this out differently, so each run flags these spots even though nobody meant to change them.

The cause is simply edits made without running the formatter. The fix is to let the formatter's own output stand. I do not want to hand-tune alignment again, because that would drift the next time someone adds a keyword. For the array, the formatter keeps nine entries per row and sizes each column to its widest entry. The list and its order stay exactly as they are, so nothing in the completion logic can change. For the alias check, the formatter breaks after the `=` and puts the guarded "AS" test on a single continuation line. That line sits within the project's column limit, which the wrapping elsewhere suggests is roughly 120. The short-circuit order stays the same: the bounds test still comes before any `words[i + 2]` access, so nothing can read past the end.

The same drift shows up in the neighbouring test files, and I fix those in the same pass. There, `#include` blocks and `using` declarations are sorted into order, so `Recordset` now comes before `Ref`. Trailing comments get two spaces before `//`. Long `EXPECT_TRUE` lines move their streamed message onto a new line, and brace-initialised case tables are reflowed. String literals that are split for length keep exactly the same content, and the literal with an embedded NUL keeps its explicit length. There are probably other files in the project with the same drift. A formatter check across the tree would find them, and that still needs a look.

The edge cases are all about keeping meaning intact. Reordering `using` declarations is harmless. Reordering includes is harmless as long as no header relies on an earlier include. `odbc_engine.h`, `probes/access_probe.h` and `test_servers.h` swap places, so I want a full build to confirm each of them compiles on its own. Splitting adjacent string literals must not add or drop any spaces at the joins.

For tests, nothing new is needed, since there is no change in behaviour. The existing completion tests should still pass unchanged, especially those for alias lookup such as `FROM t AS x` followed by `x.` and `FROM t x` followed by `x.`, along with the ServerReplies, OdbcServerFailures and MariadbNative suites. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance test here.